Today the chat accepts any POST that arrives with a valid session cookie, so a form on another site can make a logged-in visitor speak, change rooms or act on the admin pages. The friend-request answer even changes data from a plain link. The chat should act on a posted form only when it comes from one of its own pages. Anything else should be refused with a clear answer.

Right now `Handle` serves static files untouched. For pages, it scans the cookies inline to attach the stored session, and nothing in the request proves a POST came from our forms. I'll give each stored session a token and carry it in `Visit::token` (empty for none) and in `SiteHost`, so the pages write it into every form as a hidden field. Before any page runs, a POST whose field doesn't match is refused. The cookie scan moves into `FindSession`, because the static path needs it too: the input frame and tool bar are static HTML, and they get the token as a meta tag only when a session is found. The admin pages have no session of their own, so the site keeps one `admin_token_` from `NewSecret()` made at construction.

The refusal must fit where the answer lands. say.asp and changeroom.asp answer into the hidden poll frame, so their refusal should be a system line that keeps the polling going, not a full page. A session that lives only for this request probably has no token. agreefriend.asp must become a posted form with buttons. The load tester also has to read the token from the meta tag after login.

Tests should pin down these cases:
- A POST without the token, or with a wrong one, is refused.
- A POST with the right token works.
- GETs still work.
- Static HTML carries the meta tag only for a found session.